The page numbers stored in SessionRecords::CurrentPage are spread across several files as bare 10, 1 and 3, or as separately declared file-local constants. The repaint-pending sentinel alone is defined in more than one place and assigned as a literal elsewhere. Give these page values one authoritative definition so every reader and writer of CurrentPage agrees, and changing one cannot drift silently.

Today the main window logic declares its own kRepaintPending = 10 and compares against it in showSelectedPage. ResetDisplay and onModels, however, assign a bare 10 to CurrentPage. SessionLoop keeps its own anonymous-namespace kRepaintPending and kFreezeFramePage. The channel decoder has another kFreezeFramePage. EcuExchange writes the literals 1 and 10, and tab_pages repeats 1, 2 and 3 as kFaultList, kNoFault and kEngineDataAtFault. Nothing ties these together. The sentinel in particular only works if every copy says 10, because pendingRepaintStep and showSelectedPage both key off it.

The natural owner is SessionRecords, since CurrentPage lives there. I'll put static constexpr uint16_t members next to kPollStepCount, noting that 0 is the engine-data page: kFaultListPage, kNoFaultPage, kFreezeFramePage and kRepaintPending. I'll drop every local copy and replace the literals. For tab_pages I'd rather alias its constants to the SessionRecords values than duplicate them, which means it has to include the records header. The values themselves don't change, so behaviour should be identical. Tests should check that a reset or opening models still causes showSelectedPage to return early, and that the status line only shows fault text on page 3.